Numbers are formatted and parsed in two separate places. Numeric entry fields use their own routines, while reports and dialogs such as the 941 dialog use the general core helpers. The two could treat the same text differently. For example, the state maximum or the year typed into the 941 dialog might be read in a way that does not match how the field displays it. I want one shared set of number-text rules that every field, dialog and report uses, so a value means the same thing everywhere.

In frm941, the constructor reads `StoredStateMaximum` and writes it into `txtStateMax` through `Lathmere::FormatPattern` with the pattern "#####0". `Cmd_Click` turns `txtYear` into `rptYear` with `Lathmere::Val`. It reads `txtStateMax` the same way, clamps it at zero with `std::max`, prints it to two decimals, and hands it to `Money::Parse`, falling back to an empty `Money`. `done()` repeats that parse so it can store the limit whichever button closed the dialog. Meanwhile the `Vantry` field reformats its numeric text with `Fennic::FormatNumber`, `Fennic::Val` and `Fennic::NumericPattern`. So the text a user sees in the field is produced by one implementation and read back by another. That is the split I want to remove.

I'll put the formatting and parsing in a single shared header that both `Vantry` and the engine code include. Then I'll point every caller at it: this dialog, clsPayFinal, clsPayTrans, clsUnionList, ReportText and frmControl. I'd rather not route `Vantry` through `Lathmere`, because the widget would then depend on engine core. Keeping `Fennic` as the owner isn't right either, because reports would then depend on a widget helper. The `Lathmere` include stays where other helpers from it, such as `lpad`, `rtpad` and `noNulls`, are still used. Whether the old `Lathmere` and `Fennic` number functions can be dropped still needs a look for remaining callers.

The behaviour in this dialog should otherwise stay as it is: the same pattern, the same zero clamp and two-decimal rounding, and the same fallback on a failed parse. A test should pin a few cases through the shared routines. Text formatted by a numeric field should parse back to the same value. Negative state-maximum input should store as zero. A blank year should parse predictably. The "#####0" rendering of a stored limit should not change.